The store-killed fault tests depend on fixed sleeps for their timing. After the struck part's request reaches the proxy, the test waits 300 ms before killing or freezing the store. On a slow or busy machine, the body may not have started flowing by then, so the test may never exercise "killed mid-body". After the answer, a 200 ms sleep is also supposed to give late events time to show up. The tests should instead wait for the conditions they actually depend on, so they exercise the intended fault every run and stay reliable whatever the machine's speed.

Today, in ObjectStoreKilledMidDownloadAtEachPartPosition and ObjectStoreThatHangsMidBodyTimesOutAndTheNextInstallWorks, the test waits for the part's request to pass through the proxy and then sleeps 300ms before calling proxy.kill() or proxy.freeze(). A request having been seen says nothing about the response body, so on a loaded host the cut can come before any body byte arrives. That silently turns a "dies mid-body" case into a "dies before headers" case. A second 200ms sleep comes before event_after_answer. It assumes any part still running will have written by then, which is also only a guess.

The proxy already counts bytes_to_client(), so I can wait on real progress. I'll add a small protected helper, wait_for_bodies_under_way. It records the current count, then uses wait_until, with a 20s limit, until at least 512 KiB more has gone to the client. If that never happens, it reports how many bytes did arrive. Taking the mark after wait_for_request means bytes sent before the struck part's request don't count. The threshold assumes the struck part is big enough to send that much, which probably still needs a check against the fixture's file sizes. It is an EXPECT, not an ASSERT, so a stall still goes on to the kill and the failure shows up in context. I chose the byte count over sleeping longer because a longer sleep only makes the race less likely. It still lets a fast transfer finish before the kill.

For the wait after the answer, runner->wait_idle() replaces the 200ms sleep. Other suites are moving the same way, so event_after_answer then checks a settled state instead of a point in time. The 30s bound on the answer stays as it is. The tests should still show an "err" reply, no meta.json, and no event after the answer.